When an extended-attribute record in a backup chunk has a name with no NUL inside its stated length, the reader accepts it anyway. It takes whatever comes up to the next NUL byte. Such a record was not written by a backup. It should be refused as corrupted, so a malformed name never reaches the system.

Today ReadXattrRecord reads nameLength bytes into a string that is zero-filled to that size. It then assigns record.name from name.c_str(), so the name ends at the first NUL, "whatever the length said". A backup writes the name's NUL inside the counted length. So a buffer with no NUL in it is not something we produced. The comment I'm adding says such a name would reach the system longer than any name may be, and I'll take that as the reason to refuse it rather than accept it. My fix: look for '\0' with find. If it's npos, return MakeError(FileError::kCorrupted, At(__LINE__)). Otherwise resize to that position and move the string into record.name, which also saves a copy.

The header comment has to say this case gives the same 0x4000d as the oversized name. Whether 0x4000d really is kCorrupted still needs a check. Tests should cover three cases: a name whose last counted byte is NUL reads normally, a name with an early NUL is cut at that NUL, and a full-length name with no NUL is refused with that error.